Tests that point XDG_STATE_HOME at a temporary folder save and restore it by hand. In RigGivenAsTextSurvivesInitialize the restore sits at the very end, so a failed ASSERT returns early and leaves the variable set for later tests. The variable should be restored however the test ends.

Today RigGivenAsTextSurvivesInitialize reads getenv("XDG_STATE_HOME"), copies it into savedXdg, and sets it to Folder() + "/state". Only at the end of the test body does it either set the old value back or unset the variable. The test has ASSERT_EQ calls in between, and any one of them that fails returns from the body before that tail runs. Later tests in the process then probably keep their state under a stale temporary folder. Other suites have the same pattern, some of them unsetting the variable at the end instead of restoring the old value.

I want an RAII guard, ScopedEnv in tests/support, that sets the variable on construction and puts back the old value, or unsets it, on destruction. Then one line replaces both the save and the restore. A gtest TearDown could also do it, but this fixture's TearDown is shared, and a local guard keeps the scope tight. The guard has to tell "unset" apart from "set to empty" when it restores. A test should check that, whether the body passes or fails, XDG_STATE_HOME afterwards matches what it was before the test.